Batch generation cannot cope with a large source today. It reads the whole CSV, or the whole list of answer files, into memory before writing any letter. It keeps every letter's paths until the end and hands them all to LibreOffice in a single run. A data set of millions of rows will exhaust memory, or one failed conversion run will sink everything. Rows should flow through as they are read, and errors in the header or first rows should still stop the run before anything is written. Rows should also be readable from a spreadsheet (.ods, .xlsx, choosing one with --sheet) or from a database query, not only from CSV.

Right now `readData` calls `CsvTable::read`, which parses the entire file. It then appends one `Row` per record to `m_rows`, and each row's closure holds a copy of its fields. `readAnswersDir` does the same with `entryList`. The progress bar is sized from `m_rows.size()`, and `LetterNames` is given the row count. After each letter is committed, its files and label go into `m_letters` and `m_letterLabels`. `convertLetters` then passes that whole list to one `m_converter->convert` call. Every one of these structures grows with the input, and one thrown error from the converter marks every letter as failed.

I'll make `prepare` open a row source instead of a table: a database query, a spreadsheet, or a streaming CSV reader. I'll map the header to variables once into `m_columns`, then read up to `ReadAhead` (64) rows into `m_ahead`. This keeps the old guarantee that an unreadable source, a bad header, or an early read error stops the run before any letter exists. After that, `nextRow` drains the read-ahead and then pulls straight from the source. If the source throws partway through, I report it through progress, saying the rows after row N make no letters, and set `m_sourceFailed` so the run ends as `SomeNotWritten`. The summary counts against `m_rowsRead`, because the total is unknown until the end. Naming `--sheet` for a CSV file is refused with a clear message.

Some state can't simply be streamed. The answer folder must still be processed in `QDir::Name` order. The set of letter names already taken grows with every row. The in-place letters have to wait for conversion. I could keep these in Qt containers, but that brings back the memory problem, and a plain temporary text file gives neither ordering nor fast membership tests. So I'll use a private SQLite database in a temporary file, a `BatchLedger`. It has a `taken` table that `LetterNames` consults through a taker callback, and an `answers` table with a collation that compares UTF-16 code units to match `QDir::Name`. It also has a `letters` table that I page through `PdfGroupSize` (1000) at a time. `QDirIterator` lists files in no particular order, and the ledger sorts them. Letters are recorded only when a converter is present. If recording one fails, I report it, and that letter simply lacks a PDF, which also makes the run incomplete.

Other code has to follow. `BatchProgress` needs an unknown-total mode and a `qint64` step. `LetterNames` loses its count parameter and gains `setTaker`, so whatever it used the count for needs a look. The command line needs the db, query and sheet arguments. `RowSource`, `CsvReader`, `SpreadsheetRows` and `QueryRowSource` must exist with `header()` and `next()` that throw `ScvError`. The row index passed to `nameFor` becomes `qint64`.

There are edge cases to watch. A field-count mismatch is still caught per row inside `apply`, now against `m_columns`. Creating the ledger can fail, and that is reported before any rows are read. An empty source gives "0 of 0". With more than 1000 letters there are several LibreOffice runs, and each group's failures are labelled from the ledger rows, so labels must stay aligned with the reasons by index.

Tests should cover several things. A header error, or a read error within the first rows, must write nothing. A read error after the read-ahead must produce the "rows after row N" message and a non-complete exit. Answer files must come in name order, including non-ASCII names. Duplicate generated names must be resolved across the whole run. A run of more than 1000 letters must convert in groups, with correct PDF counts. Spreadsheet and query sources must map their headers like CSV does.